On a terminal, the command-line tool shows no useful progress while the external tools do the work or while a tar archive is rewritten. The processData callback ignores the bytes it is given. The 7-Zip helper's percentages are not shown either. Long extractions and rewrites look like they have hung. The wanted outcome is a progress line on the terminal: a bar when the share done is known, otherwise bytes done and a rate.

Today processData ignores its size and returns 1, so byte counts reported by the handlers are lost. The bar state is only barShown_, totalBytes_, started_ and lastPercent_. The password and volume prompts call endProgress() before asking. That probably ends the line for good, when all it needs to do is clear it for the prompt and let the counts go on. I'll add a running bytesDone_. When the total is known, processData draws a bar of the share done. When it isn't, it shows bytes and a rate. Once the tool reports its own percentage through setProgress, I set percentFromTool_ and bytes only count from then on, because the tool's own share is the better measure. Chunks arrive very often, so I redraw at most once per kRedrawInterval, tracked with lastDrawn_.

The tools' messages may be redirected while they run. So in the constructor I duplicate stderr, only if it is a tty, into barFd_ with close-on-exec, and write the line there with a retrying write. I flush stderr first so earlier output comes before the line, and I close the fd in the destructor. The handler's thread and the watcher's thread both reach the line, so a mutex guards it and the *Locked helpers assume it is held. The prompts switch to clearBar(). The tar rewrite has to feed processData and call endProgress() on both the success path and the failure path. Tests should pin down three things: nothing is drawn without a tty, the tool's percentage wins over byte counts, and a prompt clears the line without resetting the counts.